Three settings readers, for the hamlink settings, the terminal TCP setup and the broadcast setup, each carry their own copy of the same key-scanning loop. Each copy finds the "KEY=value" lines, counts them and treats a missing or repeated key as damage. I want that rule in one place so every settings file is judged the same way, and so a fix to one reader cannot drift away from the others.

Today hamlink_settings_read, tcp_setup_read and bcast_setup_read each get lines from tcp_settings_lines, then walk them matching fixed prefixes like "ON=", "HOST=", "PORT=" or "DEST=". They keep the value and a counter per key and reject the file unless every counter is exactly one. The "ON" value is turned into 0, 1 or -1 by the same ternary in two of them. I'll add tcp_settings_values, which takes a key list and returns the values in that order, failing when any key is missing or repeated. Alongside it goes tcp_on_value for the on/off text. Each reader then only checks its own fields: port nonzero, host valid, dest parsable.

The helper splits at the first '=' and compares the part before it to the key exactly. That matches the old prefix tests for these keys, and a value that itself holds '=' still keeps everything after the first one. Lines with no '=' and unknown keys are skipped, as before. A test should pin down that a missing key fails, a repeated key fails, and an ON other than "0" or "1" fails. It should also check that unrelated lines are ignored and that values come back in key order.